The audio preferences page has no way to show the microphone's current level or its peak level, so users cannot tell how hot their mic is while they set it up. Both values should appear in dBfs, each on its level indicator and as text like "-12 dBfs".

AudioPrefsPage already has setters that show a value without sending anything, such as showRadioSpeakerVolume, which puts the volume on radioSpeakerVolumeText. Nothing does the same for the microphone. The page already owns micLevelIndicator, micPeakLevelIndicator, micLevelText and micPeakLevelText, probably, so the gap is only in the setters. I'm adding showMicLevel and showMicPeakLevel in the header, next to the speaker volume, with a comment that gives the "-12 dBfs" text form. Each one sets its indicator's double value to the dBfs reading and writes a label formatted with QStringLiteral("%1 dBfs").arg(dbfs, 0, 'f', 0). That rounds to whole decibels, so the text never flickers with decimals.

I'm keeping the two as separate calls rather than one combined call. Level and peak probably come in at different times from the radio's meters.

A test should pin down the rounding and the exact text. For example, -12.4 should read "-12 dBfs". It should also check that the indicators get the unrounded value. Whoever receives the mic meters still needs to call these setters, and that wiring still needs a look.